`kaviro-cli ports` lists the serial ports and the robot's USB HID bridges, but it says nothing about the two kernel files (serial and HID) that a write needs. A user can set up a port or bridge, start a write, and only then learn that the kernel file is missing or that a different copy was picked up. `ports` should also say, for each kernel file, where it was found or that it was not found. It should look in the same kernel folder a write would use, and it should report the same facts in its JSON output.

Today `PortsCommand` takes the raw arguments after its name and parses them itself. It accepts `-h`/`--help` (printing `kPortsUsage`) and `--json`, and rejects anything else with `kExitUsage`. It then lists the serial ports, marking USB-serial ones with `*`, and the HID bridges under a heading built from `ROBOT_VENDOR_ID` and `ROBOT_PRODUCT_ID`. In JSON mode it writes one object per line, with `kind` set to "serial" or "hid". All of the listing goes through `std::printf`. The kernel files never come up, even though a write cannot proceed without the one for its link.

The reason is that `ports` has no idea where the kernel folder is. That folder is a write option, and each command parses its own options. The command table is moving to a single parsed `Arguments` plus a `Language`, so `PortsCommand` becomes `(const Arguments&, Language)`. That gives it `args.kernelDir` and `args.json` for free. Its own usage string and argument loop go away, and help and unknown-argument handling presumably move to the shared parser; I still need to check that `ports --help` keeps working there. `Language` goes unused here for now, because every line is fixed English text.

For the search, I will call `FindKernelFile` with `args.kernelDir` for `SERIAL_KERNEL_FILE` and `HID_KERNEL_FILE` rather than rewrite the lookup. A second copy could drift from what a write actually does, and then `ports` would report the wrong thing, which is the one job it has here. I keep the two results and their names in parallel two-entry arrays and loop over both.

For the output, JSON mode gains two lines with `kind` "kernel" and `file` set to the kernel name. The `path` key goes through `AddIfKnown`, so it is present only when the converted path is non-empty, and a consumer can tell "not found" from the key being absent. Text mode gains a heading that points to `kaviro-cli write --help` for where the files go, then one line per file showing its path or "not found". Because paths can now contain non-ASCII characters, I switch all the lines to `PrintLine` from the output layer instead of `printf`. That probably routes text through the same console handling as the other commands. The HID heading is formatted with `snprintf` into a 64-byte buffer, which is ample for that fixed text. The serial marker becomes "* " or two spaces in front of the description, which keeps the old layout.

Edge cases: a `kernelDir` that does not exist should make `FindKernelFile` return an empty path rather than fail, and I should confirm that. `PathToUtf8` of an empty path needs to give an empty string so that `AddIfKnown` drops the key. With no ports or no bridges, the "none" lines stay, and the kernel section still prints. The exit status is `kExitOk` whether or not the kernels are found, because `ports` only reports.

Tests should pin down:
- the JSON output contains exactly two "kernel" objects, in serial-then-HID order, each naming its file;
- `path` is present when the file exists in the given kernel folder and absent when it does not;
- the text output shows "not found" for a missing file and the UTF-8 path for one that is found;
- pointing the kernel folder at a different directory changes what is reported, and it matches what a write would pick;
- the existing serial and HID lines keep their form in both modes.